When a field map file keeps only the z ≥ 0 half of an element, the on-axis profile, its CSV and its integrals cover just that half. The report then adds a note that an even quantity over the whole element is twice the printed figure, its effective length twice as long, and an odd one zero. Users must do that arithmetic by hand, and the CSV has no z < 0 side at all. The profile, the CSV and the figures should instead cover the whole element, with the missing half mirrored according to its parity, and the report should say that this was done.

Right now the axis code runs on `transverse_unfolding`, which unfolds the file over its kept planes along x and y only, leaving z as stored. `trapezoid`, `write_axis_csv` and `axis_report` take the raw `FieldMap` and loop over its z nodes through `Noz` and `zmws`. For a file with `ksym_z != 0` whose first z node sits at 0, `axis_report` only adds a caveat about doubling even quantities and zeroing odd ones. So the numbers are half-element numbers, and the reader has to fix them up.

Symmetric planes are already handled for x and y by `UnfoldedMap`, so the simplest fix is to unfold z as well. I can build the map as `UnfoldedMap(map)` over all its kept planes and drop `transverse_unfolding`. I could instead keep the half-domain and scale the integrals by parity. But that only fixes the report, leaves the CSV with half a profile, and makes me classify every column as even or odd by hand. Unfolding gives the correct figures for all of them from the mirrored samples.

The change means the z nodes no longer belong to the file. Profiles from `axis_profiles` have one entry per unfolded z node, so anything that walks z must use the same unfolded map. `trapezoid` should take the `UnfoldedMap` and use `count(2)` and `node(2, k)`. `write_axis_csv` and `axis_report` gain a map parameter, and the `FieldMap` overload of `axis_figures` goes away. Indexing profile vectors with the file's `Noz` would be wrong now, because they are probably longer. The header comments need updating too: they should say every function takes the file's map unfolded over its kept planes, and that the report names a kept z plane. The callers in `axis_step`, `report_step` and the tests switch to `UnfoldedMap(map)` and pass it through.

The report note changes from a doubling caveat to a statement that z = 0 is the kept plane at node 1, that the z < 0 side is mirrored with its parity, and that the figures cover the whole element. I'd key it on `code(2) != 0` rather than re-checking `zmws(1)` against the step. That assumes the unfolded map only reports a nonzero code when it actually mirrors about a kept plane at node 1, which I should confirm. The kept plane must not be counted twice in the mirrored node list, or the trapezoid would gain a zero-width interval. That is harmless to the sum but would put a duplicate row in the CSV.

The existing tests should still pass once they build `UnfoldedMap` and call `trapezoid(u, …)`: the quadrupole gradient integral, the zero Fz integral, the rf gap voltage and report text, and the linear-quadrupole 0.4. A new test should use a half-z file. It should check that an even quantity integrates to twice the half-range value, that an odd one integrates to 0, that the CSV lists z < 0 rows once each, and that the report carries the kept-plane line.